The text helpers still carry a general "middle of a text" function with one-based, clamping rules. It probably exists only to shorten archive labels. Now that label cleaning has its own rules and its own tests, the text helper tests should stop covering this function, since it is going away. The 64-unit label cut, including a surrogate pair split in half, must stay covered where labels are cleaned.

Right now the text helper tests pin down every corner of MidText. The start is one-based, and the table's comment says a start below 2 begins at the first unit. The result stops at the end of the text. A start past the end gives the empty text, and a negative count counts as 0. It also works in code units, so it can return a lone high surrogate. Those rules mostly matter for cutting a label to a fixed length. That job now sits with the label cleaning, whose new tests check the 64-unit cut directly. One of them gives 63 letters plus a two-unit character and expects the high surrogate alone, so the unit-not-character behaviour is still pinned down where it counts.

I drop the whole MidCase table rather than keep it alongside. A test for a helper with no remaining purpose would only keep its odd rules alive. The TextLength tests and the RightCase table next to it stay as they are. I still need to check the project for other callers of MidText before I take it out of the header and source. If anything else uses it, the function and this table stay until that caller moves.